The print tests build a fresh image pane twice: once for the real PDF check and once for the cancelled and no-picture cases. The second test also reaches "no picture" by opening a file that was never written, which quietly relies on a failed open clearing the current picture. I want the print behaviour covered in one test on one pane. It should check that there is nothing to print before any picture is opened, that a cancelled dialog writes no file, and that a real print gives a fitted PDF page. The suite is slimming down and this is part of it.

Today PdfPageShowsThePictureFitted opens a 400 × 200 red/blue picture through OpenNew and prints it to page.pdf. CancelledDialogOrNoPicturePrintsNothing opens a separate 40 × 20 picture and checks that a cancelled print returns 0 and writes no cancel.pdf. It then calls v.Open on none.bmp, a path that is never written, and expects PrintInto to return -1 with no none.pdf. That last step probably depends on Open dropping the old picture when the load fails. This is an indirect way to get an empty pane, and it costs a second pane setup.

I'll fold both tests into one and order the steps so each state comes about naturally. First I call MakePane with no picture, and PrintInto for none.pdf should return -1. Then I open the red/blue picture written by files.Write and print to cancel.pdf with the dialog refused, which should return 0. Next I check that neither none.pdf nor cancel.pdf exists. Last comes the real print to page.pdf, using the same picture, and the existing checks on the page stay as they are. This way the no-picture case is a truly fresh pane, and the cancel case runs against the same picture that is later printed.

The test name should say all three outcomes. Nothing outside this file needs to change for this test. The other test files are being trimmed the same way. What the test must pin down: -1 and no file without a picture, 0 and no file on cancel, and a page with the picture fitted and white corners otherwise.